FigureFont picks the monospace font size for figure cells by trying every pixel size from the cell height downward until one fits. Each try loads a font, so large cells cost many loads. It should find the same size with far fewer loads.

Right now FigureFont sets px to cell and steps down one pixel at a time. At each step it builds a QFontMetrics and stops at the first size whose height() is at most cell. It falls back to 6 if nothing down to 7 fits. For a monospace face the line height is close to a fixed ratio of the pixel size, so most of these probes are wasted. I'll start at an estimate instead: cell * 15 / 17, clamped to at least 7, which matches a Courier New-like face. If that size fits, I climb while the next size up fits and px stays below cell. If it doesn't fit, I descend until the size below fits, then take that size. Usually this costs two probes.

This now relies on height growing with pixel size, unlike the old loop. For normal cells the result should be the largest fitting size in the range 7 to cell, with 6 when none fits. Tiny cells behave differently. The old code returned cell itself when cell is 6 or less, but now the size never goes below 6. A test should compare the result with a brute-force scan over a range of cell heights.